Some turbo tape loaders keep the data's XOR check byte in the header rather than after the data, and some pad the data on tape. The reader needs to handle these loaders. If such a header gives no usable length, the data block should not be read blindly.

Today turbo_begin_data claims or shares a buffer, sets the reader to tape_turbo_block and only then asks tape_turbo_data_expected for the byte count. When the header does not give both start and end, that count is UINT32_MAX, and the reader relies on something after the data to end the block, such as a trailing check or a chain trigger. With a check held in the header (tape_checksum::xor_in_header), nothing follows the data. An unknown length would make the reader run on until the tape ends, or swallow the next file's leader. So I compute the expectation first. If the length is unknown and the row's data_check is xor_in_header, I call turbo_blocks_over and return before any buffer is taken, so nothing needs freeing. Chained rows also report UINT32_MAX but end through their trigger, so the guard is limited to this check kind.

Elsewhere the expected length has to add padding and leave out the after-data check byte for this kind. check_passes compares the XOR against a seed taken from the header. bytes_read counts the padding. The padding read has to be dropped along with its bad bytes. A test should pin down three things: a header with a known length reads and checks correctly, a header with an unknown length ends the blocks without claiming a buffer, and padded data reports only its payload.